A heatmap read back from its file has db values but no power, so the floor has to be recognised from db alone, where relative + peak brings it back only to within an ulp. For some peaks the rebuilt floor lands just above -240 dB, for others just below, and only a peak of 2 is covered today. Floored cells should never count as levels, and the dynamic range should stay correct, whatever the peak.

The test FlooredCellsOfAMapWithoutPower builds a map with a peak of 2, clears power, rebuilds db as relativeDb plus peakDb, and checks that cell 1 (the floored one) holds no level while cell 2 does. With a peak of 2 the sum lands exactly on -240 dB, so the case says nothing about rounding. With a peak of 41 or 44 the rebuilt floor sits one ulp above -240, and with 43 one ulp below. A strict comparison against the floor would then count the floored cell as a level for some peaks and widen dynamicRangeDb. The comment already promises "to a few ulps", so the floor test in db probably needs a tolerance on both sides. Whether cellHoldsLevel and deriveLevelRange already do that still needs a look.

I am turning the one case into a table of peaks, each with the side of -240 on which the rebuilt floor lies. The test asserts that side directly, so it proves the rounding really happens in both directions and does not silently drift back to exact values. For every row, cell 1 must hold no level, cell 2 must hold one, and deriveLevelRange must give a dynamicRangeDb of 10·log10(peak) to within 1e-12. The existing follow-on checks, the -500 relative cell and the map without db, stay on the peak-2 map after the loop.